Two grid form classes, TF_DetailGrid5 and TF_EntryGrid5, each run their own identical query against pkg_valmo to learn whether the session may insert, update or delete. The rights lookup should live in one shared place. That keeps the forms from drifting apart and lets other forms reuse it.

Today TF_DetailGrid5::lerRestricoes and TF_EntryGrid5::lerDireitos each build a data::Query on DataModule_Library->Database1->connection(). Both select COALESCE(pkg_valmo.get_no_insert(),0) and the update and delete counterparts, then set NO_Insert, NO_Update and NO_Delete when the value read as a double equals 1. I want this next to iif and the other session helpers. It would be a free function returning a small struct of the three flags, and each form copies the flags into its existing members. I prefer returning a value over passing the form in, because the helper then knows nothing about form classes. It runs on database(), which I assume gives the same connection the forms used, though I still need to check that.

The COALESCE keeps NULL reading as 0, so a missing switch means "allowed". Only exactly 1 blocks the operation. The struct defaults every flag to false. The header declaration and a comment on those semantics go in alongside. A test should pin down that 1 yields true, and that 0 or NULL yields false, for each of the three switches.